When the station is off line, the status bar only says "OFF LINE" and never says why: whether a remembered port is missing, has not been tried yet, or no port is chosen at all. The connection panel's tool tip should explain the reason, without popping up a message box.

Right now the connection panel's tool tip is only its own full text, or the temporary message followed by that text. ShowConnection sends the panel just the display string, and the core has no way to pass a reason. The connection layer probably already knows why a port holds no station, since the connect dialog now shows that reason on each row that has one. So I'm adding a second MainView call, ShowConnectionHint. It gets a default empty body, so views without tool tips are unaffected, and AppCore forwards it. TMainForm overrides it and hands the text to the connection panel's SetHint. The panel uses the hint in place of its full text when the hint isn't empty. A temporary message still goes first, on its own line.

The override checks statusPanels_ for null, because the hint may arrive during construction. To let tests read the tip, I'm exposing statusToolTip(panel) next to statusText. The test should start from a remembered port that doesn't exist. The tip should say "not tried yet" at first, change to "the device is missing" after the first tick, and leave the text at " OFF LINE ". After Disconnect it should read "no port chosen".